When the disk stalls during recording, the device keeps filling buffers that have not yet reached the store. A Quick Save in "stop" or "restart" mode then saves only what the store already holds, so the last stretch of sound is silently lost. The saved file should contain every buffer the device filled, up to the last complete one. Separately, "close application" should follow only an action that actually saves. After an action that is neither "Save after:" nor "Edit after:", nothing is saved, so the program must keep running with its recording and session intact.

Today `quickSave` reads the bytes per second from the recorder and calls `takeSnapshot`, which copies `m_recorder->store()->snapshot()`. It hands that snapshot to `startQuickSave`. Only after the save has started does `startQuickSave` switch on `quickSaveMode` and call `shutDownRecorder` or `restartRecording`. The snapshot is therefore taken while the reader is still running. Any buffer the device has filled but the reader has not yet written into the store is missing from it. Stopping the recorder afterwards cannot bring those buffers back into a file that has already been named and started. With a fast disk the gap is tiny. When writes are held up, it can be a whole second or more.

For "stop" and "restart" the order has to change. I take the reader out of `m_recorder`, stop it so the device returns every filled buffer, and detach its store. Then I shut it down and, for "restart", start a fresh recording. The saved sound is then everything the reader got. Snapshotting first and trimming or topping up afterwards would mean racing the device. It would also copy a store that nobody records into any more. "Continue" still needs `takeSnapshot`, because the recording goes on sharing data. So the choice belongs in a small helper keyed on the save mode, and `startQuickSave` shrinks to naming the file and starting the save. Since the save now takes the format from the reader, I also pass the whole `WaveFormat` into the target. The file's header then tells the reader's real format, not a setting that may be damaged.

Edge cases matter here. The reader is gone before the save starts, so nothing after that point may touch `m_recorder` for stop or restart. The `for (;;)` retry loop around `startQuickSave` must keep using the same held store. The "close application" behaviour is a separate point. With "Save after:", the save finishes and the program quits, dropping the recorder and the session directory. With any other action besides "Edit after:", nothing is saved, so quitting would throw the held sound away. That path probably needs a check where the timer runs the action.

For the stall test I set `bufferSizeTotal` to 65536 so that two seconds of buffers can queue. I record one second, then hold file writes for 500 ms and step the signal one more second. I wait until `framesDelivered` reaches two seconds, then call Quick Save. For both `StopRecording` and `RestartRecording`, `targetFile(1)` must hold seconds 0 to 2.

For closing, I parameterise the old test over actions 2, 4 and 7. Only 2 may quit once, drop the recorder, remove the session directory and leave three seconds in the target. The others must leave `quits` at zero with the recorder and session still in place.